When the place length a caller passes to the address cutter is larger than the text, which can happen when malformed bytes each decode to a single U+FFFD, cutting goes wrong; a fuzz finding shows this. Wanted: the line 1 end and line 2 begin always stay within the text, whatever the hint says.

At present cutAddress hands hints.placeLength straight to streetNumber, via std::max with knownTownEnd, as a position in the text. naturalCut uses it as a substr offset, a cut point and a prefix length. The hint counts the caller's characters. Malformed input read as one U+FFFD per bad byte can make the decoded text shorter than that count. A substr with an offset past the end throws, and a cut at placeLength could fall outside the text.

I clamp the hint to text.size() with std::min once, in each function that reads it. That is simpler than guarding every use. It also keeps the hint meaningful when it is valid, which beats throwing the hint away. Clamping to exactly the size keeps substr(place) legal, since it returns an empty view. I still need to check the other helpers for unguarded uses of the hint. The test passes a place three past the end of a long Japanese address and checks that line1End and line2Begin are both at most text.size().